On Wayland, `ombrino shot` and `ombrino displays` always start the full Qt program, and every screenshot goes through the desktop portal. That is slow. On wlroots compositors such as sway it is also needless, because the compositor hands screenshots to any client. The portal's stored "no" then blocks captures that the compositor would allow. Commands meant for the running application also pay for the full start-up.

The wanted behaviour: on Wayland, when the compositor offers screenshots directly, these two commands run without Qt and take their pixels from the compositor. Commands for a running application are answered quickly. The portal stays as the fallback.

Today the entry checks `isWaylandSession()` and runs `shot` and `displays` in-process only when the session is not Wayland. That path is X11 with unit-scale displays. A Wayland session always falls through to `startFullProgram`, where the portal grabber is spoken through Qt D-Bus. The capture commands are already written against `MonitorDisplays` and a lazy `cli::GrabberOf`. So a Wayland variant only needs a different body for `cli::addCaptureCommands`. It builds a `WaylandDisplayServices`. It emplaces a `ScreencopyScreenGrabber` only when the grabber is first asked for, so `displays` never binds screencopy. The check for whether to go this way is `ScreencopyScreenGrabber::offered()`. When that is false I let control fall through to the full program, which keeps the portal. If `cli::run` returns no exit code, it also falls through, the same as on X11. The services' `grabber()` has to prefer screencopy too, so the running app and the headless entry capture the same way.

Commands meant for the running application should not start Qt just to make a bus call. I put `askRunningApp(argc, argv)` first in `main`. When it returns an exit code, that code is final. When it returns nothing, I take that to mean no app answered on the session bus, and the usual paths run. This needs the reply printing and status formatting shared with the Qt side, so `print` and the status command move onto `printAppReply` and `printAppStatus`. Then both paths say the same thing.

For tests, the sway capture test should compare screencopy and portal regions with grim at every scale and at the right edge of each output: pixel for pixel on outputs of the highest scale, and on the others only when exactBelowHighest is set, else within a mean difference below 8. The end-to-end test changes meaning. On sway, a portal refusal no longer stops captures, so `screenRecordingGranted` stays true, `capture` exits with 0 and the capture count goes up. The bench can compare portal captures with the bare portal call.